The start-at-login placement logic in placeRunValue is hard to follow. It is not obvious why the other Run values are removed only after the chosen one is written, or why, when the machine-wide value cannot be removed, the user's newly written value is deleted again. The reasons should be recorded so later edits keep this behaviour.

placeRunValue writes the Run value for the chosen mode before deleting any other value. In mode 2 it writes the CurrentUser value and then tries to delete the LocalMachine one. If that delete succeeds it returns 2. If it fails, it deletes the CurrentUser value it just wrote and returns 1. The ordering matters. If WriteRunValue is refused, for example when a user without administrator rights picks the machine-wide hive, the function must leave the existing value in place so the program still starts. That probably relies on WriteRunValue throwing or otherwise stopping execution, which I still need to confirm. The clean-up in mode 2 matters too: a LocalMachine value that stays behind already starts the program for this user, so keeping both would start it twice.

I am only adding comments, so behaviour does not change. A maintainer who "tidies" the code by deleting first or dropping the extra delete would silently break it. Tests should pin down both cases. A refused machine-wide write must leave the old value untouched. A failed LocalMachine delete in mode 2 must leave no CurrentUser value and must return 1.